When Stop or Destroy gives up on a worker thread that is stuck in a slow host-name lookup, that thread later returns into code whose owner may already be gone. A thread that has been given up on should end once the lookup finishes, not carry on using freed state.

Right now LookupHostIPv4 calls getaddrinfo and, on failure, reads errno straight into WinsockErrorFromResolver. On success it copies the address out of the first result and frees it. getaddrinfo can block for a long time. During that time the owner (a client connection's Destroy, a receiver's Stop) may stop waiting and give the thread up. When the resolver finally returns, the thread goes back into an object that may already be deleted. I want a cancellation point right after the lookup, using linux_detail::EndIfCancelled from CancellablePoll.h, so a given-up thread ends there.

The order matters. errno has to be saved right after getaddrinfo, before the new call can change it. The addrinfo list has to be freed before the thread might end, or it leaks. So I copy the address out and free the list first, then check for cancellation, then report the saved error. A thread that is not cancelled behaves as it does today. Tests should hold a thread in a callback or lookup, stop its owner, release it, and check that the thread ends without touching the owner again.